The simulator's SimDevice keeps its private state in lower-case, trailing-underscore members: edition_, config_, clock_, countersZeroAt_ and resetAt_. Its public state, such as Ident, Input, Holding, Writable, Locked and Rings, uses PascalCase with no suffix. That makes two naming conventions inside one class. The same mix exists elsewhere in the simulator and task code, including the Simulator wrapper, the modem front and the task context. Readers have to switch styles mid-class. I want SimDevice's private members named in the project's PascalCase style. Behaviour, the public accessors and everything the device reports must stay exactly as they are.

SimDevice holds a reference to its Edition, a copy of its DeviceConfig, a SimClock, the clock second at which the counters stood at zero, and an optional steady_clock deadline for a pending archive reset. The constructor fills the register banks and archives from these. Refresh writes the clock and reset-flag registers, or the current image. ApplyWrite arms or cancels the reset and sets the clock. Service and ClearArchives fire the reset. The record accessors read them back. The logic is fine. The problem is only that these five members are named edition_, config_, clock_, countersZeroAt_ and resetAt_, while the public members beside them (Ident, Input, Holding, Writable, Locked, Rings) are PascalCase.

The obvious move is to drop the underscore and capitalise. That fails in two places because the public Clock() accessors and the Edition type already use those names. There are Clock() accessors, const and non-const, and a data member called Clock would clash with them, while a member called Edition would hide the Edition type. Renaming the accessors would ripple into Simulator::Snapshot, FreezeClock and SetClock, which call Device.Clock(). It would also leave DeviceSnapshot code inconsistent. So I keep the accessors and name the members EditionRef and DeviceClock. The other three are free to take the plain names Config, CountersZeroAt and ResetAt. Config will not shadow anything in the constructor, whose parameter is the lower-case config. I keep the member declaration order unchanged, so edition, config, clock, then the rest. The members are then still initialised in declaration order, which matches the order the initialiser list is written in, and DeviceClock is still built from config.StartClock.

The bodies change only in spelling. While I'm in there, the EncodeSetupParams call in the constructor grows too long with the new names, so I wrap it onto more lines. The JournalSetupChanges call keeps its existing wrapping. The continuation alignment of the ResetAt assignment in ApplyWrite shifts by one column. None of this touches expressions. The HoursBeforeStart offset into CountersZeroAt stays the same, as do the clamp to zero in HoursRunning, the order > 1 validation, and the `ResetAt ? 1 : 0` register value.

The header has to change with this file: the private declarations, plus the inline accessors DeviceEdition(), Clock() and ResetPending(), which return these members. The same convention sweep applies to Simulator, whose config_, device_, link_, deviceLock_ and running_ become Config, Device, Link, DeviceLock and IsRunning. Running is avoided there, probably to keep clear of any accessor of that name; that still needs a look. ModemFront's members move the same way. In the task code, TaskContext's edition and clock become DeviceEdition and Clock, so every context.edition-> and Context.clock use in the service and params-read tasks follows. I should grep for any remaining old-style references, in tests and other consumers, before building.

One edge to watch is the lambda in Simulator's initialiser that captures this and calls Device.Service(). It still needs Device to be constructed before Link. The member order in Simulator's header decides that, so I must make sure the rename does not reorder the declarations.

This is a pure rename, so a test should show that nothing observable moved. Building with the existing suite is the main check. Beyond that, a Snapshot right after construction should show the same clock, the same HoursRunning-derived current values, and ResetPending false. Writing 1 to the reset register should make ResetPending true and the reset register read back 1. After the delay, Service should clear the archives and append the reset event. Setting the clock through Simulator::SetClock should show up in the holding clock registers.